A faceprint read back from JSON is accepted as long as it parses. Its feature vector may still be damaged or hand-edited: wrong length, odd values, or values that do not suit its model. Such a faceprint reaches comparison and gives meaningless similarity scores. Reading a faceprint that its model could not have produced should fail with an error, and the caller's faceprint should stay untouched. Comparing faceprints through the SDK should also refuse such vectors and log why.

Today `SDK::jsonToFaceprint` parses into a local `Faceprint` and moves it into the caller's object only when `DbManager::jsonToFaceprint` returns `NO_ERROR`. So a failed parse already leaves the caller's faceprint as it was. Nothing after the parse checks that the carried vector fits its model name and compression setting. `SDK::getSimilarity` passes straight to the static `Impl::compareFaceprints`, which has no logger. I am adding a shared check in util/feature_vector_check.h. After a successful parse I run `Util::carriedFaceprintProblem` on the parsed faceprint. If it reports a problem, I log it and return `FAILED` before assigning, which keeps the rule that the caller's faceprint stays untouched on failure.

`jsonToFaceprint` is a static SDK method with no instance, so `impl->logger` is out of reach there. I use `Impl::staticLogger()` instead. `compareFaceprints` now takes a logger and checks both faceprints itself, so `getSimilarity` passes `*impl->logger`. The Python `compare` binding has to pass the static logger, and unpickling should run the same check. Tests should cover these cases: JSON whose vector length is wrong for its model returns `FAILED` and leaves the old faceprint intact, valid JSON still round-trips, and comparing a bad faceprint returns `FAILED` with both outputs set to zero.